When a download finds that a syndicate has won, the only trace is in the window's tables. Nobody hears about it unless they look. A download also cannot run unattended: it may stop to ask before fetching a long gap of missing draws, or offer to fetch missing amounts afterwards. Whoever starts it has no plain way to learn whether it failed or what it won.

Wanted:
- Each new prize found by a download's check produces a desktop notification, once only, giving the euros when known and the categories otherwise.
- A download can run without asking anything.
- Afterwards, whether it failed and which prizes it found can be read.

Today the download chain runs the check of the new draws through `comprobar_` inside `Finalizar`, then refreshes. It does not keep anything about what the check changed in the syndicates. When the saved draws end more than `kDiasSinPreguntar` days ago, `BajarSorteos` asks before fetching everything. After a complete download, `OfrecerImportes` may offer the missing amounts. Errors are only said through `Dialogos`: the clock behind the held draws, a check that cannot write, a read error in `Leer`, or an exclamation or critical warning through `Avisar`. No state records that the run failed. That is fine while a person sits in front of the window, but a timer's run, which I probably want to build next, needs all three things the chain lacks: no questions, a result it can read, and a way to tell someone about a prize.

For the prizes, I take a snapshot of the syndicates with `LeerTodasLasPenas` right before `comprobar_` and compare it with what the check leaves behind. This is better than re-deriving prizes from the draws, because the check itself decides what counts and when a syndicate is marked as checked. The diff therefore only covers the new draws, and a second download with nothing new finds nothing. The resulting prizes are kept on the chain for the caller and handed to an optional notifier. The notifier is null by default, like the prize store, and reaches `Principal` through a new field in `Servicios`, so most tests stay untouched. The wording of a prize probably belongs next to the prize type rather than in the chain: euros when nothing is pending, the category list while something is.

For failure, I keep a flag that is reset together with the prize list at the start of `BajarSorteos`. I set it at every place that reports an error: the clock check, the error branch of `comprobar_`, the read error in `Leer`, and `Avisar` when the icon is exclamation or critical, so an informative message does not count as failure. The unattended switch only skips the large-gap question and the amounts offer. Everything else behaves as before. I also put the operator's real host in a constant on the class, probably so code built outside the main window can reach the same service.

The existing test without a window should pin down the new behaviour. It should attach the store and a scripted notifier, then check:
- one notification with the amount from the same answer;
- one kept prize listing a 5-hit prize;
- no failure;
- after a second download, still one notification and an empty prize list.

A separate test should cover the text for all-known, partly pending and fully pending cases.